Tests assert on notifications, game starts and mission-data writes by matching rendered journal text. That is brittle and hard to read, because any change in how arguments print breaks them. The wanted outcome is that these tests compare structured recorded values (player, text, colour, numbers) instead, and that helpers serving only the text matching go away.

This helper header builds expected journal strings. RedNotification renders a notification to a player's controller with quoted text, kRed, "2", "10" and two nulls. NotificationTo builds the matching pattern for any notification to a player. Tests compare Matching(Journal(), NotificationTo("Bob")) against those rendered strings, so they pin down the printer's formatting rather than the values the game received. The other tests are moving to structured comparisons: a vector of notices, game starts, and typed mission-data writes and replications. Once the notification test compares NoticesIn(world) against a plain list of records, nothing should use these two helpers any more. I'll delete them rather than leave dead, misleading code, after checking the rest of the project for remaining callers.

Quoted, CallEntry and the chat helpers stay for now, because chat messages are still checked as text. One thing still needs text. The order between a mission-data write and ForceReplicateNow spans two kinds of call, so ComesBefore on the journal stays there. The tests should pin exact structured values: player, message, colour, and 2 and 10 for the notification.